Saving a document currently builds a complete in-memory JSON tree for every sketch, body, mesh and metadata block before any text is written. For large documents this doubles the memory needed and adds many small allocations, so saving is slower and heavier than it should be. Serialization should write its output directly as it walks the domain model. The saved files must stay byte-for-byte identical to what we produce today, including key order and the omission of absent optional fields, so that existing documents, diffs and golden test fixtures do not change.

Every codec's `write` returns a `Json` value today. `JsonCodec<Sketch>::write` calls `toJson` on the plane, the entity list and the constraint list. Each of those builds its own nested `Json` objects down to `Vec2` and `double`, and the caller then copies or moves them into the parent. `SketchGeometry` goes further: a local `circlePayload` helper builds a center/radius object, and the arc case then adds `startAngle` and `endAngle` to it with `operator[]`. The whole document becomes a tree before a single byte is written, which is the cost I want to remove.

I am changing the signature throughout to `write(JsonWriter& out, const T&)` so each codec pushes tokens straight into a writer. I am considering this instead of keeping the `Json` return and only optimizing the tree, because a tree is still a tree. `beginObject`, `member` and `endObject` chain naturally, and `member` can dispatch to the nested type's codec, so the sketch codec no longer calls `toJson` at all.

Key order needs care. The old construction lists keys in an arbitrary order ("id", "name", "plane"…), but I believe existing files come out alphabetically, probably because the `Json` object type keeps its keys sorted. A streaming writer emits keys in call order, so to keep the output identical I emit members in sorted order by hand. That gives `constraints, entities, id, isVisible, name, plane` for `Sketch`, `geometry, id, isConstruction` for `SketchEntity`, and `constraint, sketch` for `SketchConstraintSel`. The arc must interleave fields that used to come from two places: `center, endAngle, radius, startAngle`. That interleaving is why `circlePayload` can't survive as a shared prefix, so it goes away. The same rule applies to the other codecs being converted alongside these: `RGBA` becomes `a, b, g, r`, and `Body`, `CameraState`, `DocumentMetadata` and `CADDocument` are reordered the same way.

The variant case is the awkward one. The output is an outer object with one key ("line", "circle" or "arc") holding an inner object. I open the outer object before `std::visit`, and each branch writes its key, opens the inner object and writes its members. After the visit I close both objects with `endObject().endObject()`. That keeps the nesting balanced in one place rather than repeating it in three lambdas. The lambdas now capture `out` by reference. For `SketchConstraint`, `value` is optional and was only inserted when present. It sorts after `id`, `kind` and `refs`, so I can write it conditionally at the end and skip it when absent, with no placeholder. The `read` side stays on `JsonReader` and is untouched.

Everything that implements or calls `JsonCodec<T>::write` has to move together: the header declaration of the codec template, the generic `toJson` or container helpers, and whatever top-level save path produces the final string. Those still need a look to make sure containers like `entities` and `refs` have a `member` overload that streams arrays. `SketchConstraintID`, `SketchParamRole`, `Uuid` and `DateTime` also need writer-based codecs, or `member` won't compile for them.

Tests should pin exact output, not just round-trips. A golden comparison of a document with a line, a circle and an arc, and with constraints both with and without `value`, will catch any key-order slip, since a mis-ordered key would still read back fine. A round-trip through `read` should also confirm that the plane, geometry variants, construction flags and visibility survive unchanged.